The as-you-type phone formatter goes wrong in several cases. It only recognises an international dialling prefix when it is typed without separators, including the spaces the field inserts itself. It can take too long a prefix and swallow the start of the calling code. Carrier codes inside a prefix are not set apart. Numbers typed without a national prefix get layouts that write one: Malaysian toll-free "1-800-88-1234" is shown the wrong way. Argentine mobiles typed without the leading 0, such as "11 15 5123 45", are not laid out as mobiles. Typing should show each number the way it is written.

Today `takeDialPrefix` builds an anchored pattern from "+" or the territory's international prefix and matches it against the raw text. Whatever it matches is copied verbatim into `prefixBeforeNationalNumber_`. That breaks in two ways. A space between the prefix digits, typed by the user or put there by the field on an earlier keystroke, stops the match. And the regex engine's first match is not necessarily the prefix the user means. When the prefix pattern can run on into following digits ("001" typed, then "010 44"), the leading part of the calling code is eaten and never comes back once more digits arrive.

I want the prefix recognised on digits only and chosen the way the parser chooses it, but adjusted for an unfinished number. The parser is gaining `internationalPrefixLength` with a `NumberExtent::beginning` mode. In that mode it prefers a prefix whose remainder may still become a valid number. I'll call that rather than keep a second, regex-only rule here that drifts from parsing. "+" stays a special case handled before any of this, so it works even without a parser. The prefix is then shown through a new `laidOutDialPrefix`. It matches the pattern against the prefix digits as a whole and puts a space before and after each non-empty captured group, which is a carrier code: "00 21", "0033 010". A pattern without groups leaves the prefix as one run ("009"). If the whole match fails I fall back to the bare digits. Since only ASCII digits are involved, UTF-16 ranges equal byte offsets. I still guard against a range running past the end.

The Argentine case comes from `takeNationalPrefix` using `removeNationalPrefix`. That function deliberately declines to strip the prefix when removing it would turn a valid number into an invalid one. For "11 15 5123 45" the ten digits also make a valid fixed-line number, so there is no rewrite and the mobile layout is lost. While typing I want the reading as typed, so I'll use the new `readingWithoutNationalPrefix`, which reports the transform-rule rewrite whether or not the result is valid. Once the rewrite is found, `layOutRewrittenPrefix` has to lay it out even when no 0 was typed. It tries the national template first and then the bare format, keeping whichever reproduces the typed digits in order. I'll move that digit-by-digit check into a static `typedDigitsLaidOut` so both templates can share it.

For Malaysia, `candidateFormats` returns every format whose pattern fits, including ones whose national prefix formatting rule writes `$NP`. When nothing was typed before the national number (`prefixBeforeNationalNumber_` is empty), I'll drop formats whose rule contains `$NP`. The exception is when every candidate writes it; then I keep them all, so nothing is left without a layout. The new parameter defaults to false, so any other callers behave as before.

Edge cases to watch. The empty-prefix test has to happen after `takeDialPrefix`, the calling code and `takeNationalPrefix` have all had their turn, which fits where `formatPartial` calls it. A prefix that doesn't match the whole IDD pattern on its own digits must still display. Empty capture groups must not produce doubled spaces. The header declaration of `candidateFormats` needs the default argument, and `laidOutDialPrefix` and `typedDigitsLaidOut` need declarations.

Tests should pin down several things. A "+" prefix still behaves as before. A prefix typed with spaces inside it is recognised. The "001" then "010 44" sequence keeps the calling code's digits. A carrier-code prefix displays with its spaces. "1800881234" typed in Malaysia shows "1-800-88-1234", while a number typed with the leading 0 still gets its prefixed layout. Argentine "11 15 5123 45" is laid out as a mobile, as is the same number typed with its 0.